Scanning a large recordings folder is slow. Every file found is reached again through its full path, and each container read fetches a whole fixed-size block even when only a few bytes near the start are needed. The scan should do less file-system and I/O work per file, so that big libraries load quickly. Which files are found and what is read from them must not change.

At the moment ContainerFile opens its file with a plain open() on the full encoded path. The folder scanner lists each directory and then builds the complete path for every entry, so the kernel walks the whole path again for each file. The folder scan will start passing down an open descriptor for each folder. To support that, I want a second constructor that takes a folder descriptor, a name and the display path. Both constructors will share one private helper built on openat. The existing path constructor goes through AT_FDCWD, so addVideoFile and other callers behave as before. An empty path still opens nothing.

The other cost is in readAt. On a cache miss it always asks pread for kBlockSize bytes, but the probes usually want a small header. I will read only up to the end of the memory page that holds the requested bytes, since the page cache hands that over in one piece. The amount is clamped between length and kBlockSize. Rounding offset + length up to the page edge keeps a request that is larger than the rest of its page whole. The upper bound keeps the read inside m_block. The page size is hard-coded at 4096, which is only a heuristic, so correctness must not depend on it. I need to check that the code after pread sets m_blockLength from the bytes actually read, not from the amount asked for, so that a shorter read still counts as a cache miss later. Tests should pin down that a read crossing a page edge and a read of exactly kBlockSize both return the right bytes, and that files opened through a folder descriptor yield the same results as files opened by path.